An installation that is cut short (crash, power loss, killed process) can leave the game directory changed while the mod's installation record on disk says nothing about those changes. The original files may already be kept, or overwritten, with no record entry pointing to them, so uninstalling cannot put them back. The record must be on disk and name every path before that path is kept or changed. A damaged or unusable record has to stop the installation with a reason. A failed write must not leave a half-recorded entry behind.

Today the journal reads the record in its constructor and ignores whether that read succeeded. It then builds everything in memory. `beforeChanging` makes a new entry the first time a path is touched, hard-links or copies away whatever stands there, and appends the entry to `record`. `changed` stores the written state, `folderCreated` and `notePatcherRan` update their fields, and only the final `save()` writes the record. So the disk lags behind the game directory for the whole installation. If the process dies midway, the kept files sit in the record's folder and game files are overwritten, but no entry names them. The uninstaller then has nothing to go on.

I want the journal to write ahead. Construction does no I/O anymore. `open(reason)` computes the installation number, reads the record through `openInstallationRecord` so that a record left by a cut-short run is completed, and refuses with a reason when the record cannot be used. It also clears any leftover of a half-written record. Then `plan(paths, newFolders, ranPatcher)` takes the full list of paths the installation may touch and the folders it will create. It rejects any path that `isRecordablePath` refuses, merges the folders and the patcher flag into the record, and saves a copy in which every planned path appears as `pending`, with `lastTouched` set to this installation. This is why the merge code has to split into planning and doing. The caller needs the full list up front, and folder creation can no longer be reported through a callback. I would rather plan everything than save the record after each file. Saving per file would cost a write per file, and there would still be a gap between keeping a file and recording it.

Whether a planned path counts as kept is decided at plan time and stored in `plannedKeep`. It counts as kept if something stands at the live path, or if a kept file already exists from an earlier cut-short run. The second case matters. After a crash the live file is ours, and the real original is the one already kept, so we must not lose track of it. A path the record already names keeps its existing entry.

`beforeChanging` now refuses any path that is neither recorded nor planned, because such a path could not be undone. For a new path it creates the entry from the plan and remembers it in `madeNow`. For any entry marked kept it calls `keepFile`, including entries that already existed. I still need to check that `keepFile` handles an already-kept file without clobbering the original. If keeping fails for a path made in this run, the entry is dropped. `drop` removes the entry and rebuilds `entryIndex`, since the indices shift.

`changed` now receives whether the write succeeded. If it failed and the live file still stands, nothing actually changed. For an entry first made now and never written, I take back the keep with `undoKeep` and drop the entry. Otherwise a hard link in the keep folder would share data with the live file, and a later write through it could corrupt the original. If the write succeeded, or the file is gone, I record its state as before. `save(stillToCome)` lets the caller save progress while still naming the steps that remain as pending. `MergeDirectory` has to pass the success flag, and the uninstaller must accept pending entries and steps that were already done.

Tests should check the following. After `plan`, the record on disk names every planned path as pending with the right `kept` flag, before any file changes. `beforeChanging` refuses an unplanned path. A failed copy over an existing file leaves no entry and no kept link. A second installation after a simulated cut still treats the earlier kept original as kept. `open` returns false with a reason for a refused record.